Two test files each define their own local helper that sets or removes an environment variable for the duration of a test and restores it afterwards. The two copies already differ in how they store the old value. The shared test-support library should offer this helper once, so that every test uses one well-behaved version. Its header and source should also stop reopening the same namespace partway through.

Right now one test file keeps a `ScopedEnvironment` that holds a raw `const char*` name, the old value as a `std::string`, and a separate `m_hadOld` flag. The other file holds the name as a `std::string` and the old value as a `std::optional<std::string>`. The second version is better. It copies the name, so it does not depend on the caller's pointer staying valid until the destructor runs. It also needs no extra flag to tell "unset" apart from "set to empty". I'll move that version into the testing namespace of the support library. The header declares the class and needs `<optional>`. The source gets the constructor and destructor. Copy construction and assignment are deleted, because a copy would restore the variable twice. Both test files then include the support header and pull the name in with a using-declaration.

While I'm in the support source, I'll collapse the second block of includes and the reopened `namespace plat::os::testing`. The headers go at the top, sorted, with `<algorithm>` moved into order and the duplicate `<unistd.h>` dropped. `extern char** environ` moves up with them. The header has the same needless close-and-reopen of the namespace, and I'll fix that too. Tests should cover three cases: restoring a variable that was previously set, removing one that was previously unset, and passing a null value, which unsets the variable while the object lives.